Every Method object carries its own copies of the comparison shape and the returns-constant flag, although both are properties of the function record it already points to. This duplicates state per closure and enlarges every Method. These facts should be read from the record, without changing call behaviour.

Today make_function copies function->comparison into each Method, and for non-fiber functions it copies function->returns_constant and then sets plain_arity to -1 when that flag holds. The comparison fast path reads m->comparison, and the loop's returns_constant_value reads m->returns_constant. Each Method already holds `function`, the record pointer, so these fields are redundant. I drop both fields from Method. plain_arity stays, because the loop needs to compare it cheaply on entry.

The -1 rule for constant-returning functions then belongs in plain_arity_of. Fibers still return -1 before that check, so they keep starting their own way. The comparison path reads `m->function->comparison`. I also move returns_constant_value into constant_method.h, next to returns_constant, so tests can call it. It now reads `->function->returns_constant` for a Method, Fun or Lambda. This relies on Fun and Lambda laying out `function` as Method does, and I need to check that. Tests should check comparison shapes through the record. They should also pin down that constant-returning calls are still recognised in place.